The period excise total and the RIEP.DAT working summary are built with floating-point sums. Totals drift and litres merged into a summary line pick up binary noise. A register holding an absurdly large excise, which only a damaged or foreign file has, is added up silently into a meaningless figure and still written to the working file. Totals and merged litres should be exact decimal sums. Figures too large to total should raise an IoError that names the register file with the reason "importi troppo grandi per il calcolo", and RIEP.DAT should be left as it was.

Today TotalOfPeriod walks the register records that count for the period: not cancelled, TIPRIC "I", and inside the period days. For each one it adds ACCISA to a double total and rounds a copy's GRAPLA to five decimals. If a rate is in force on the record's date, it replaces the copy's ACCISA with that rate. It then looks for a summary record whose Plato, rounded to 5, and rate, rounded to 2, match. If it finds one it adds LITPRO into it as a double. If not, it appends the copy. ComputePeriodTotal then rebuilds the working file from the summary and returns the total.

The trouble is that every sum is in binary floating point. The tests already hedge against this: they wrap the total in RoundDecimals before comparing it to 95.0 and 97.7. Merged litres carry the same noise into RIEP.DAT. Worse, nothing bounds the inputs. A register carrying something like 1e15 of excise is added up as if it were real, and the resulting summary is still written out. Elsewhere the codebase is moving brew figures and stock sums onto a Decimal type that raises DecimalOverflow. The stock test now expects an IoError naming the file for quantities out of range, so the period total should follow the same pattern.

My plan is to make PeriodTotal::total a Decimal and keep a small side vector of pairs. Each pair holds the exact Plato, the rate rounded to 2, and the running litres sum. Records are matched by comparing Decimals exactly, not by re-rounding doubles on every comparison. The summary's LITPRO is refreshed from the exact litres sum each time a record merges. Converting once with Decimal::FromDouble, instead of keeping RoundDecimals calls, keeps the comparison and the stored GRAPLA consistent. I still need to check that FromDouble keeps the five decimals that the old rounding of GRAPLA kept. Keeping the pairs beside the TMOVIMENTO summary means the record type does not change. The summary still starts from the first record's copy, so its other fields behave as before.

For overflow, I catch DecimalOverflow in ComputePeriodTotal around the scan-and-total step. I rethrow it as IoError carrying the register path and the reason "importi troppo grandi per il calcolo". The catch has to close before RebuildWorkingFile runs, so a failed total never touches RIEP.DAT. The two other outcomes must stay as they are: an invalid period code still throws std::invalid_argument, and a damaged register still throws DamagedFileError without rewriting the register.

Callers that read total as a double need a look. The tests move to ToDouble(), Rounded(2).ToDouble() and IsZero(). Any display or export code reading PeriodTotal::total probably needs the same conversion, or it could format the Decimal directly.

The new test writes a register with a single production of 1e15 excise. It pre-fills RIEP.DAT with "before", expects an IoError whose path is the 2015 register and whose reason is the Italian message, then checks that RIEP.DAT still reads "before". It uses ADD_FAILURE if nothing is thrown. I would also keep the existing checks: the rate split into three summary lines with 12.5 and 12.500001 Plato, December halves, the empty period leaving a zero total and an empty working file, and a missing register being created empty.